On a person's display, the installer's wizard windows and message boxes are not kept within reach. A page can end up partly off the work area, with Back, Next or Cancel hidden behind a panel or past the screen edge. A question asked from a page can come up behind it, because it belongs to the main window rather than the page in front. Windows and questions should stay on the visible work area and stack above the page that asks them. The run log should record where each page and its buttons ended up, so that reports of an unreachable window can be diagnosed. Scripted screenshot runs must keep their current layout.

Today the anonymous-namespace Owner() returns the application's top window whenever it is shown, and that is the main CDlgMain. ShowMessageBox builds a wxMessageDialog parented to it. It maps the MB_* type and icon bits onto wx styles and relabels the buttons for Retry/Cancel and Abort/Retry/Ignore. So when a modal page run through RunPageModal asks a question, the question is owned by the main window behind the page. The window manager can then raise the main window, together with its child, above the page, or put the question behind the page. Nothing takes account of the display's work area either, so neither the stock message dialog nor the page is kept inside it.

To give a question to the page in front, I need to know which pages are currently modal. I plan to keep a stack, m_pages, in the backend. RunPageModal pushes the dialog before ShowModal and pops it afterwards. Owner() becomes a member that walks the stack from innermost outward and returns the first shown page, and it falls back to the shown top window as before. A page that has been hidden but is still on the stack is skipped. Nested pages resolve to the innermost one.

Placement needs a notion of the screen. When the main window is created and there is no answer file (m_answers is empty), I fill m_pageContext.screen from WizardScreen. It is given DisplayWorkArea(nullptr) and the SM_CXSCREEN/SM_CYSCREEN metrics, so it is the work area no larger than the machine's screen. I pass the same rect to the main window through UseScreen. In a scripted run the rect stays empty, and the windows keep being placed as the screenshots expect them. That is why every new behaviour is gated on screen.IsPositive() or !m_answers, and why the header documents Screen() that way. I could have kept wxMessageDialog and only fixed the owner. But a native message dialog cannot be positioned or clamped to our work area, so the dialog moves into a CMessageBox built from the owner, the request and the screen, and its Ask() returns the ID* result. The style and label mapping then lives there instead of in the backend.

Window managers add a frame after the page is shown, and that frame can push a page that fit exactly past the work area. So on a person's display I start a one-shot timer of 250 ms. It calls dlg.Settled() to re-place the page if needed and then logs the placement. I also defer FocusDefault via CallAfter, so the default button gets focus once the dialog is up. The timer is a local and fires inside the modal loop. I stop it after ShowModal returns so that it cannot reach a dead dialog, and I pop the page stack at the same point.

The log line comes from a small helper that formats a wxRect as "x,y wxh". It writes "Page <name> placed at …", adds ", scrolled" when dlg.Scrolls() reports it, and then adds Back, Next and Cancel with their screen rects, but only for buttons that exist and are shown. It uses CommonTools::LogLine at Info level. This depends on CBaseDialog exposing Scrolls, Control, Settled and FocusDefault, and on the header declaring Owner and m_pages, so those other files need to change too.

Tests should cover several things. A message box raised from within a modal page is parented to that page, not to the main window. Without a page, the owner falls back to the main window. A scripted run leaves the screen rect empty, and its screenshots and answers are unchanged. On a bounded work area, the page and message boxes land inside it, and the log line lists only the shown buttons.